The dispatcher test for matrix products is slow and redundant. It re-runs every transpose combination for both complex kernels, and the kernels' own tests already cover that. It should check only what the dispatcher adds: k = 0, beta = 0, padding, and routing to the chosen complex kernel.

Right now ProductsMatchTripleLoopsWithEitherComplexKernel loops over k in {9, 0} and both zeroBeta values. In each pass it calls CheckProduct for real with "NT" and for complex with "NTC". It then turns on BU::SetZgemm3mFlag, runs the complex "NTC" case again, and turns the flag off. Probably that sweeps every transpose pairing named by the options string through both complex kernels. The kernels' own tests already cover the transpose letters, so most of this work is repeated, and the test's name oversells what the dispatcher is responsible for.

I'll keep the k and zeroBeta loops because those edges belong to the dispatcher. The real case shrinks to "T" and the complex case to "C", and the 3m flag toggling inside this loop goes away. That needs a follow-up look: the test still has to show that products reach whichever complex kernel is chosen, so I must check that the fixture or another test still covers the 3m route. The empty-C Multiply call with null pointers stays as it is. I'll rename the test and add a comment explaining the narrower scope.